A new text-panel project comes out of creation without its COMMS_ERR analog tag. The first time it is opened, the tag gets written, so a freshly made project already shows as modified. Projects should be created with that tag in place, so that opening one writes nothing and leaves it unmodified.

Right now a text panel's project is created without the COMMS_ERR tag. EnsureCommsErrTag then makes it when the project opens, and that write is what sets db.IsModified(). The existing test asserts exactly this: modified if and only if type >= 15. I'd rather have CreateProject write the tag along with the other defaults. That way the stored project is complete from the start, and the check at opening finds the tag and does nothing. The alternative would be to suppress the modified flag after the opening write, but that only hides a write the project shouldn't need. CreateProject now has to open the analog tag table as well as the system table, and close both on the normal path and on failure. The tag table is closed only if it was actually opened. EnsureCommsErrTag now returns false only when its put fails, which probably lets creation treat a failed write as a failure.

The test should pin down two things. First, the tag exists exactly for the text-panel types, i.e. the record is empty when type < 15. Second, IsModified is false for every type after opening. Non-text panels still need to show no tag. Other tests that expect a modified flag or a missing tag on new projects probably need a look.